When a screen-reader user moves through the unit list, by holding an arrow key or pressing keys quickly, every unit passed over is read aloud: the announcement and each of the four power labels. The speech falls behind and floods the user. Only the unit the list comes to rest on, with its powers, should be read, once the moves have stopped.

Today UnitsListBoxClick sets the four power labels with setText and calls announcer_->Announce. Announce puts the sentence in pending_ and starts the zero-interval delivery_ timer, so every move is told as soon as its event is handled. The power labels are unnamed QLabels, so each new text reaches screen readers at once. That gives the per-move flood. I'll add a single-shot settled_ timer to TAnnouncer with a kSettleMs interval of 150 ms. AnnounceSettled sets pending_, stops delivery_ and restarts settled_, so a burst is told once, by its last sentence. Announce has to stop settled_, so a direct announcement that comes meanwhile replaces the pending settled one instead of being spoken twice. An empty sentence stays ignored in both. TPowerLabel gets the same kind of debounce through ShowPower and its own timer, with the constant shared in this header.

The unit list also needs its own accessible description, and the factory must be in place before the first of these controls is made, because the toolkit keeps the first interface anything asked for. So InstallFactoryOnce becomes the public InstallOwnAccessibleFactory, declared here and called from TMainFormControls before any control is built. Tests should check that rapid moves give one notification naming the last unit, that an Announce during the wait wins, and that a single move is still told after the delay.